The exFAT directory walker records which directory sectors it has already read in a process-wide set. That set is guarded by a mutex and shared across every parse. In rebuild mode, it also decides which folders get skipped. The result is that two parses running in the same process, or one parse after another that forgot to clear the set, can see each other's sectors and silently skip directories. FAT and NTFS have the same kind of run-wide globals. Each parse should own its findings, so parses stay independent and callers can read back what one parse found.

Today the exFAT code keeps `g_ExfatDirLbaSet`, an unordered set behind `g_dirLbaLock`. It offers free functions to add, query, clear, get as a sorted vector, and replace the whole set. `ParseExfatDirAtCluster` and `WalkPending` both check `IsExfatDirLbaKnown(sector)` when the mode is `EXFAT_REBUILD_MODE`, and return early on a hit. Once they have gathered a folder's clusters, and before reading them, they call `AddExfatDirLba(sector)`. So whether a folder is walked depends on whatever happens to be in that global at the time. Nothing ties it to the parse that put it there, and its lifetime is controlled only by someone calling `ClearExfatDirLbaSet` or `SetExfatDirLbaSet`.

The fix is to pass a per-parse findings object, `kv::ParseFinds*`, into the entry points and keep a pointer to it in `ExfatWalk`. The FAT walker is getting the same shape through `FatWalk::finds` and `MarkFatSector`. NTFS is moving its `$MFT` extents and index run starts into `finds` behind `finds->lock`. I'll put two small helpers on `ExfatWalk`: `Known(sector)` and `Note(sector)`. They keep the null check in one place and keep `WalkPending` readable. `ParseExfatDirAtCluster` builds its walk only after its own first-sector check, so that one does the check inline.

I could keep the globals and just key them by partition. But that still leaks state across runs and still needs clearing at the right moment. I could also make the set a plain member of `ExfatWalk`, but then a caller that parses a volume in several calls (`ParseExfatDirAtCluster` for a found cluster, `WalkExfatDir` for raw entries) loses what earlier calls recorded. A caller-owned object covers both cases. The walk's own `read` set still handles overlap inside one walk, so cluster claiming does not change.

The null pointer is the main edge case. When `finds` is null, `Known` returns false and `Note` does nothing. So a rebuild with no findings object walks everything its own `read` set allows, rather than skipping. That matches a fresh, empty set, which seems right. In normal mode nothing is consulted, as before. Any locking now lives in whatever `IsExfatDirSectorKnown` and `AddExfatDirSector` do inside `ParseFinds`, which I need to check. The known-check and the insert are still two separate calls, just as the old two free functions were. The aggregate initialisers for `ExfatWalk` must put `finds` right after `mode`, matching the member order, before the two braced members.

Other parts have to follow. The exFAT header declarations of `ParseExfatDirAtCluster` and `WalkExfatDir` need the new parameter. I also have to drop the declarations of the five removed free functions. Every caller, probably the scan engine and the rebuild path, must pass a `ParseFinds`. Code that used `GetExfatDirLbaSet` or `SetExfatDirLbaSet` to save and restore state needs to read the sectors from the findings object instead, and should probably keep them sorted the way the old getter returned them. Once the global set goes, the mutex and unordered_set includes may no longer be needed here, and the sort in the getter no longer lives in this file.

A test should parse a small exFAT image in rebuild mode twice, each time with a fresh `ParseFinds`. Both runs should list the same tree, which shows no cross-parse leakage. A second case should reuse one `ParseFinds` across two calls on the same start cluster, where the second call should return 0. A third should pass null and check that the walk still completes and lists every folder. It would also be worth checking that the sectors noted equal the cluster sectors of the directories actually read.